The software presenter rescales and pushes the whole frame to the window on every present, even when nothing or only a small part changed. It should scale and upload only the changed parts, and do nothing for an unchanged frame, to cut CPU cost when the screen is at rest.

Today KBilinearScaler::scale runs horizontal over every destination column and blendRows over every row of dw x dh, so the presenter pays for a full bilinear pass every frame. The presenter is getting a tile diff of the source frame, so I need the scaler to answer two questions. The first is which destination pixels depend on a source rectangle, since a bilinear sample reads pairs (s, s+1) and a changed tile touches a slightly wider destination span. The second is how to produce just that destination area. I will make scale a thin wrapper over scaleArea with the full area, so the output stays the same and the per-column and per-row loops live in one place. horizontal takes an output range i0..i1, and the SSE loop must stop at i1 rather than _dw.

One edge case is that the cached rows now hold only the columns of one area. So _rowOf has to be reset on every call, not only because the source changes. An area must be clamped to the destination, and an empty one returns early. A test should check that scaleArea over any area matches the same pixels of a full scale. It should also check that affectedArea covers every destination pixel whose output changes when one source pixel changes, including at the right and bottom edges, where the second pixel of a pair is clamped.